When the screen's device pixel ratio is 1, each undo/redo icon gets the same pixmap drawn twice, at 1 and again at 1. That doubles the drawing and stores a duplicate. Each icon should be drawn once per distinct ratio, and the icons should still look right on high-DPI screens.

Inside LoadIcons, the icon lambda builds a QIcon named kept. It loops over the ratios 1 and cmdUndo->devicePixelRatioF(), and for each one it adds a pixmap. That pixmap comes either from the themed icon or from ArrowPicture with the widget's palette. On an ordinary screen the second ratio is also 1, so the same image is made and added a second time for no gain. Another file in the same change gives the gallery's drawings pages of their own, so that they go back to the system when let go of, so this duplicate probably matters for the same reason.

I read the ratio once into a local, screen, and stop the loop after the first pass when screen equals 1. Deduplicating the ratio list beforehand would also work, but an early break keeps the loop as it is. The exact comparison with 1 is enough, since a fractional ratio such as 1.25 still gets its own pixmap. A test should check that kept holds one size at ratio 1 and two at ratio 2, for both the themed path and the drawn path.